Right now the program's entry point only opens an empty placeholder widget. The real app never starts. It should set its name, display name, version and desktop identity. It should run the normal launch sequence and show the first screen. When it is opened with a URL argument, as another app or the desktop's URL handler would do, it should handle that URL. If an instance is already running, a second launch should pass the URL on to it and exit, not open a second window.

At present main creates a QApplication, shows a bare QWidget and runs the event loop. None of the app's own objects are involved, so nothing gets named or launched and nothing is routed. I want main to set the application name, display name, version and desktop file name, taking version and identifier from KelvoConfig. Then it should hand control to the shared Application and an AppDelegate, following the same lifecycle the startup tests drive: didFinishLaunchingWithOptions, openURL, and applicationWillTerminate when exec returns.

The launch URL comes from the command line. I take the first argument after the program name that parses in strict mode as a valid URL with a scheme longer than one character. The length check probably keeps a Windows drive letter like "C:" from counting as a scheme. The single-instance part goes before any delegate work. Application::forwardToRunningInstance decides whether another instance is already up, and if so it hands over the URL and main returns 0. Otherwise this process listens on the same server name. When activation is requested, it raises and activates the delegate's window, if one exists.

When a URL is present it goes into the launch options under AppDelegate::launchOptionsURLKey, and openURL is then called as well. Without one, the options map stays empty. After exec I clear the delegate so Application holds no dangling pointer. A test should check that a second launch forwards its URL to the first instance; the startup suite probably covers this with a recording delegate. It should also check that arguments with no scheme are ignored.